When the form first appears, its first frame stalls while each caption's font is set up, because labels only ask for their font's leading while drawing. This work should happen during construction, while the window manager is answering, so the first display draws without that delay.

The constructor of Form1 already calls create() and then frame_.AskAhead(), so the native window and the frame question are settled before the first display, and the first frame draws with the right frame. The labels under client, however, still load their font engines on first paint: QLabel asks for its font's leading as it draws, which makes font resolution happen inside the first frame. The cleanest fix mirrors what AskAhead does: while the window manager is still answering, I walk every QLabel under client with findChildren and build a QFontMetricsF from the label's font and the label itself as paint device, then ask for leading() and discard the result. Passing the label as the device matters, because the metrics then match the DPI the label will draw at, so the engine that is loaded is the one it will reuse.

There are edge cases. Labels created after the constructor won't be covered, and labels that share a font just hit the cache. The static_cast<void> only makes discarding the value deliberate. The file also needs the QFontMetricsF include. A test should check that construction still succeeds with every label present. If it is practical, it should also check that the first show does no new font-engine lookups.